When a viewer file has a control character in its name, such as an escape sequence or a line break, the error message prints that name raw. It can drive the terminal or break a line in the status bar. Viewer file errors should write such characters as code points, the same way target file errors already do.

In readViewerFile, the whole-file failures build their messages by hand with QStringLiteral("%1: ...").arg(path). That covers too large, not a regular file, a folder, a read error, and not UTF-8 text. parseViewer's line errors probably go through fileProblem, and neither route cleans the name. The target file code does clean it, but only because it wraps its own calls in a local shownPath before calling fileProblem. Copying that helper into the viewer code would work, but every new caller would then have to remember it. It is better to make fileProblem itself write non-printable characters as their code points. To do that, I move the code point formatting into CharacterProperties as codePointText, give KeyValueLines a private shownPath, and have the target code pass the raw path.

Once that is in place, readViewerFile only needs to route all five of its messages through fileProblem with line 0. The result keeps the "FILE: WHY" form, so the wording stays as it was. Anything else that calls fileProblem probably still needs a check, to make sure it does not clean the path a second time. A test should name a viewer file with ESC and a newline in it and check the message text exactly, for example "aU+001B[2JU+000Ab.viewer: line 2: …".